When no weather station can be used, the GUI status line only reports a station that is plugged in but refused. Nothing is said when no station is found at all. The command-line tool says "no station found" in hard-coded English. Both should tell the user why no station is usable, in the user's language, with the USB ids being looked for and what to check.

Today the CLI's noStationText builds its own message. On a refused find it uses the language table's "station.access_denied". Otherwise it formats the configured VID:PID as "%04X:%04X" and glues it into a fixed English "no station found (USB …)". The main frame only tracks whether access-denied was shown, so the not-found case never reaches the status line. I want one shared function beside acquisitionTextsFrom that takes the refusal flag, the Configuration and a LanguageTable. The CLI calls it, and the main frame can probably use it too, so the two wordings cannot drift. The not-found text comes from "station.not_found" with the ids passed as an argument. That way each language places them and can add what to check.

The ids are masked to 16 bits, so nine characters plus the terminator fit well inside a 16-byte buffer. The header needs configuration.h and <string>, and <cstdio> moves out of the CLI into this file. The language tables still need a "station.not_found" entry; I'll have to check that. A test should pin both cases. Nothing plugged in should be said once, in the user's language, with the ids. A refused station should give the access-denied text.